Stills are refused as too large by how big the file is on disk, not by how big the picture is. A small PNG whose header declares an enormous picture can still reach the decoder and try to allocate a huge frame. A large file that is not such a picture is judged only by its byte count. The composition build should decide from the image header alone, without decoding, and report such a still as undecodable rather than wait on it. Offline problems should also carry more than a bare sentence, while still yielding the same readable message.

Today the composition build treats a still as too large when its file is too large. The test for this makes a 300 MB sparse copy of the PNG fixture and expects it among the undecodable stills without it being read. That pins the wrong thing. What costs memory is the decoded picture, whose size the header declares, and a file of a few kilobytes can declare a picture far beyond any reasonable frame. I want the check to read the header's width and height and refuse before decoding. The test's comment then says that a picture too large to be a still is not decoded, because its header is enough.

For the test, I replace the sparse file with a real, valid PNG of 20000 by 20000 pixels. A blank picture compresses to almost nothing, so the fixture stays tiny. If there is no test-support helper yet that writes a blank PNG at a given size, I add one. The rest of the scenario stays as it is. The FIFO is still offline with "could not be decoded.", the truncated copy and the huge picture still give two undecodable entries, and the truncated one still starts at 1. This proves the header check replaces the byte-count check without changing how the results are reported. A file that is large but is a plausible picture should no longer be rejected for its size alone. The size limit on project files is being changed in the same spirit: a file is judged by its start and its size before it is read whole.

Offline problems become structured values instead of plain strings, probably so that callers can tell the kinds of problem apart or carry the file with each one. The readable sentence stays available through text(). Every test that compares problems with strings has to go through text(). That includes the unreadable and sound-only case, whose messages "could not be decoded." and "has changed since it was imported." must stay word for word. Other users of offlineProblems in the UI or in logging probably need the same update, and I still need to check them.

The tests should pin three things. The header alone decides whether a still is too large. Messages keep their exact wording. And a pipe, a cut file or an oversized picture never blocks the build.